The album tests name every setting by its raw control id, such as "txtxcjjllh", "cmbxcjjl" or "chcxcjj". These ids are cryptic, so a reader cannot tell which option a row sets, and a misspelt id is accepted quietly and the test then checks something other than intended. Other parts of the code and some tests already refer to options by readable names like Option::AlbumBarColour. The album tests should use those same names when they build settings, so that they read clearly and a wrong name fails to build.

The album tests build their inputs as Settings maps keyed by string ids. descriptionBar_data sets the bar line height, the bar colour, the picture repeat and the album font size. Two rows add the picture checkbox, and one of those also adds the picture address. textsGoInAsTheyStand passes an empty font size and an odd visited colour through optionsWith. Nothing in these ids says what they mean. The enabling test already asks about options such as Option::AlbumBarColour, yet it too keys its Settings by raw ids. That mix is the thing I want to end.

I am moving the whole test suite to Option keys together: the comments, dependencies and enabling tests as well as this one. Settings and optionsWith probably need to accept Option keys for this to build, and that is worth checking. The dependencies helper can no longer print the id directly, so it will have to look it up through optionDef(option).id before warning. I considered keeping strings and adding a named constant for each id, but the Option enum already exists and the enabling test already uses it. A second set of names would only duplicate it.

The risk is a wrong mapping. I take the meanings from the dependencies data. There, chcxcjj turns on txtxcjjlp and cmbxcjjl and turns off txtxcjjlc, and the enabling test says that ticking the bar picture greys the bar colour. That gives AlbumBarPictureOn, AlbumBarPicture, AlbumBarPictureRepeat and AlbumBarColour. The rest follow: txtxcjjllh is AlbumBarLineHeight, txtxcjjlzt is AlbumFontSize and txtxcjjlzcv is AlbumVisitedColour. The values stay as they are, including the "背景颜色#abcdef" prefix and the empty font size. Some rows become longer and need rewrapping.

The expected CSS strings do not change at all, and that is the check. If each Option maps to the id the generator reads, every row produces the same output as before. The rows still pin that the picture form drops the bar colour and hides the separator line. They also pin that a missing picture address gives url(), that an empty size gives "px", and that the visited colour goes into the rule unescaped.